When the watch is on and the watched picture is rewritten on disk, it is re-shown on the very poll that sees a new modification time. If the writer has not finished, the half-written file gets decoded and sent, or a file saved in several steps is re-shown more than once. The picture should be re-shown only after it has stopped changing, meaning both its modification time and its size hold steady for a short while. A check that arrives after the user has moved to another file, switched the watch off, or after the file has vanished should show nothing.

At present `FileWatch::PollWatchedFile` asks the `FileTimeSource` for `lastWriteTime`, keeps the low 32 bits, and calls `host_.showPicture` as soon as those bits differ from a non-zero `lastSeen_`. Nothing checks whether the file is complete. A picture exporter that writes in chunks bumps the time while the content is partial, so the watch shows a truncated image. The only defence is the poll period, and it covers nothing.

I want a settle step between noticing a change and showing it. When a poll sees a new time, it records the path together with a full stamp and asks the host for a short timer (`kWatchSettleMs`, which the tests expect to show up as "settle:500"). When the timer fires, `OnSettleTick` reads the stamp again. If it matches, the picture is shown. If it differs, the file is still being written, so the step stores the new stamp, moves `lastSeen_` forward so the next poll does not schedule a second settle for the same write, and re-arms the timer. A time alone can miss a writer that appends within one timestamp tick, so the stamp carries the size as well. The source therefore becomes `stamp`, returning a `FileStamp` with `writeTime` and `size`, and `StatFileTimeSource` fills the size from `st_size`. A fixed delay before showing, with no second read, would only shift the race to a later moment. Re-checking compares the full stamp rather than reusing the poll's low-32-bit comparison.

Several edge cases need care. If no settle is pending, the tick does nothing. If the watch has been switched off, or the current file is no longer the pending path, the pending state is dropped without a lookup. If the file is missing when the tick fires, for example while it is being replaced, I drop the pending state and leave `lastSeen_` alone, so the next poll sees the new time and starts over. The first-poll rule, the low-32-bit comparison, and "an empty name or off opens nothing" stay as they are.

Other code has to follow. The watch host interface needs `startSettleTimer`. The recording host in the test helpers probably has to log it as "settle:<ms>", and the dialog has to arm a real timer and call `OnSettleTick` with its current file name. I still need to look at where the existing poll timer is wired up.

In the test file, `FakeTimes` now stores a `FileStamp` per path and implements `stamp`. The script gains 's' to set a size and 'x' to run the settle check as the current file. The existing rows that re-show now expect "settle:500" before the show, and their lookup counts rise by one for each tick that reads the file. I also want new rows. In one, the file changes again between the poll and the first tick: that yields a second "settle:500", and the show comes only on the tick after, with `lastSeen` at the latest time. In another, a tick for a different file, "b", clears the pending state, so a later tick for "a" shows nothing and asks for no extra lookup.

For the stat source, I write three bytes rather than one, so the test pins down that the size is really read (3) alongside the exact 100 ns modification time. Missing files still give no value, and a fifo is still opened without blocking.